When the output archive of VolpackFolder is placed inside the folder being packed, the packer lists the archive itself as an input. It may also pick up a temporary file from an earlier save of it. The archive should contain only the folder's real files. It should never contain its own output or leftovers from writing it.

Right now VolpackFolder walks the folder with directory_iterator and keeps every regular file. If the caller writes the output into that same folder, an existing archive from an earlier run goes into the new pack. So might a temporary left behind by a failed or unfinished save. That makes the archive grow with each run and includes junk. The fix is to resolve the output once, with weakly_canonical on its absolute path, and skip any entry that is equivalent to it.

The save temporaries are harder. Their naming belongs to the platform save code, so I want a helper in that layer, next to PlatformSaveFile, and not a copy of its pattern here. A matching name is only enough if the file also sits in the output's own directory. Otherwise a file in another folder that happens to share the name would be dropped. An error from equivalent or canonicalisation has to count as "not the output".

Tests should pin down three things: an archive that already sits in the folder is left out, a matching temporary is left out, and a file with a similar name is still packed.